Scripts that run on the fiscal routine set have no way to split an amount-in-words across two printed lines, such as on a cheque or a promissory note. They also cannot work out instalment values or per-item shares of a prorated amount. Scripts should be able to call TmStr.QuebraExtenso, TmRot.GetValorParcela and TmRot.GetValorRateioItem, with named parameters. The parcel and prorating results need to add up exactly to the total.

The fiscal routine registration currently exposes TmStr.Extenso, the bar-code helpers, and TmRot.ValidaChaveAcesso, along with TmRot.GetListaCNPJBlocoXDezembro. The C++ side is getting TmStr::QuebraExtenso(Valor, Linha1, Linha2), TmRot::GetValorParcela and TmRot::GetValorRateioItem. None of them can be reached from scripts until I register them here. I'm keeping the parameter names the way the C++ signatures spell them: adValorTotal, aiQtdParcelas, aiNrParcela, abAdicionarDifAoFinal, and for the prorating one adValorTotalItem, adValorTotalRatear, adTotalAcumuladoRateiro, abIsUtilmoItem. Scripts that already use those names should keep working.

Only abAdicionarDifAoFinal gets a default, which is false. By default the rounding leftover goes to the first instalment, and that matches the tests expecting 33.34 on parcel 1 of 100 over 3. QuebraExtenso and GetValorRateioItem need every argument supplied. The arithmetic and the error messages live in the other files. What I need to pin down here is the registration names, the parameter order and the false default. A registry-level test calling each routine by name would probably catch a mismatch. The "Utilmo" spelling is odd, but I'm leaving it as the signature has it.